When a letter is typed in small capitals directly in front of a space, the fast path that lays out a single typed unit keeps the old layout. The space takes its small-capitals size from the letter before it, so its width can change, and the line ends up measured wrongly. Typing in that spot should produce the same layout as a full re-layout.

At present TakeTypedUnit measures only the typed unit's own width with MeasureCharWidth and then fits that width into the line or into a tab. It assumes nothing after the unit changes size. With small capitals that assumption fails, because a space following a letter is sized by the case of that letter. Typing a lowercase or uppercase letter before an existing space can therefore change the space's width, and the fast path never accounts for it.

I am not going to re-measure the following space inside the fast path. Instead I bail out by returning false, which falls back to the slower full layout. That is simpler and cannot drift from the real measurement. Before the tab work, I check whether the typed unit is not itself a space and whether the unit after it (found with UnitPastRecords at offset + 2) is a space. Only after MeasureToOffset has set the font properties at that position can I ask for the case mode, so the check of GetCaseMode() == 2 goes there. The font accessor for the case mode comes with this work. A test should type a letter before a space in small capitals and compare the result with a full layout. It should also confirm that other case modes still take the fast path.